Once the keyword search keeps its own index, triggers and helper tables inside Varnel.mdb, a file Papyra itself has opened no longer passes the check for a Papyra database. Restoring that file from a backup copy would then be refused. The check should accept the search index exactly as the program makes it, keep refusing other triggers, and its documentation should say so.

Right now the comment on isProgramDatabase says that triggers, views, virtual tables and the other shapes are all refused outright, and that only Papyra's history table and stray tables and indexes are allowed. The new search stores more in the file: an FTS5 virtual table, a change log, a meta table, two indexes and three triggers on Varnel. Under the current rule, every database Papyra has opened and could write to would be turned away. I won't loosen the rule to allow any trigger or virtual table. That would let in files that a foreign tool has reshaped. Instead I'll accept only objects that SqliteSearch::isOwnObject recognises by type, name and exact SQL. I also need to say that a file without the index is still valid, because opening the file builds the index.

The check itself in the implementation file still needs a look, to make sure it calls isOwnObject before it rejects triggers and virtual tables. Tests should cover three cases. A file with the exact index objects must be accepted. A file with a changed trigger body, or with an extra trigger, must be refused. A file with no index must be accepted.